The Find dialog opens on top of the address card. Whatever a search turns up is hidden under the dialog, so the user has to drag the dialog away every time. The dialog should open beside the window, covering none of it, and stay fully on the screen the window is on. That includes small screens and a second monitor.

Searches also give no sign when they wrap around or land on the card already showing. The result line should say "Went on from the first card." or "Went on from the last card." when a search wraps. When nothing else matches, it should say "This is the only card that holds "…".", with the searched text in the quotes.

Today the find tests expect the dialog's result line, lblResult, to be empty after every successful search. That includes a forward search that wraps to card 1 and a search from card 3 that comes back to card 3. Placement is not checked at all, so the dialog probably takes the default spot for a parented dialog, which is over the middle of the window and right on top of the fields that show the found card. Both gaps come down to the same thing: the user can't easily see what the search did.

For placement, I want a pure function that takes the window's rectangle, the dialog's size and the screen's available rectangle, and returns the dialog's top-left corner. The alternative is to do the geometry inside FindDialog when it shows. That would only be testable through real windows, and the offscreen platform gives one fixed screen. A free function can be fed any screen, including one whose origin is at 1920 like a second monitor to the right.

The rule I want is to try right, then below, then left, each aligned with the window's top or left edge. Whichever side is chosen, the dialog is moved back onto the screen along the other axis. In the case of a low window on a 1080-high screen, a 400-high dialog to the right is lifted to y 680. When no side fits, the dialog goes on the side with the most room and is clamped onto the screen. For a 640×480 window on an 800×600 screen, that puts a 300-wide dialog at x 500, overlapping a little but still fully visible.

Boundaries matter here. "Right of the window" is x plus width, not QRect::right(), which is one less. Placing at x + width gives a rectangle that touches the window without overlapping, and QRect::intersects treats that as no overlap. The integration test compares frame geometries, so the real call should pass frames, not client geometry. The dialog's size has to be known before it is positioned, probably after layout.

For the result line, the search already knows when it passes the end or the start of the book and when it returns to the starting card. The text is:
- "Went on from the first card." for a forward wrap,
- "Went on from the last card." for a backward wrap,
- "This is the only card that holds "weiß"." when the match is the current card, with the text quoted as typed.

The only-card case must work in both directions, so I'm adding a row that searches backward for "chess" from card 2. Plain finds must still leave the line empty. No message box should appear for any of these, and the existing boxes_ check keeps holding that.

The tests should pin down several things. A data-driven test of the placement function covers each branch: right, below, clamped up, second screen, below on a small screen, left, and roomiest-side fallback. A live test opens Find from a real window, waits until it is exposed, and checks two things: the dialog's frame doesn't intersect the window's frame, and the screen's available geometry contains the dialog. The note column in findsFromTheCurrentCardOn carries the expected text for each case. The header that declares the function under forms has to exist and be linked into the test target. That still needs a look in the build files.